Map geometry is converted from map coordinates to the view's flipped frame, where y and z are negated, separately at every vertex, normal, origin and spawn point. The spawn-point wall check does the same: it computes each spawn point's view position, builds its cube there with a negated yaw, and passes the view position to the wall cells. With sign flips spread across several files, the frames are easy to mix up and hard to check. I want everything drawn in map coordinates and turned into the view in one place, with the wall check still reporting exactly the same spawn points as before.

In this file, ViewOrigin runs a spawn point's origin through ToView and returns the view-space position, so map y and z come out negated. DrawSolidCube translates to that point, rotates by -yaw about z and draws six quads whose corners are given in view coordinates. CheckOne sets up an orthographic box of half-size h. Its modelview rotates by +yaw and then translates by the negated view origin, so the box is the cube as drawn. WallCheck passes the view origin to CallCells as the centre of the cells to draw. All of it assumes the geometry in the display lists is already in view coordinates.

That assumption is going away. EmitVertex and EmitNormal are to stop calling ToView, and SpawnPoint::Draw is to place its wire cube at the raw origin with +yaw. A new TurnMapToView in the GL drawing code multiplies the current matrix by the half turn about x, mapping map (x, y, z) to view (x, -y, -z). DrawFrame and Hits are to call it right before translating by the negated map position. This file has to follow the same pattern, or its cube and view volume will sit in the mirrored place relative to the walls.

For the solid cube, I draw in map coordinates: translate by the raw origin, rotate by +yaw, and give each corner the old one with y and z negated. Under a half turn about x, a rotation of +yaw in map becomes -yaw in view. A half turn is a rotation, not a mirror, so the quads keep their winding and the faces still face outward as before. Their comments move from top/bottom to z = -h / z = +h accordingly. In CheckOne I keep the rotation by yaw first, then call TurnMapToView, then translate by the negated map origin. The product R(yaw)·Turn·T(-o) equals the old R(yaw)·T(-at)·Turn, since Turn·T(-o) is T(-at)·Turn. So the selection volume is the same box as before. I could instead keep ViewOrigin and negate by hand, but that just repeats the scattered negation the whole change is trying to remove. The turn matrix holds only 0 and ±1, so it adds no rounding.

For the cells, WallCheck now hands CallCells the raw origin, unpacked from spawn_point.origin, with the radius h·√2 and half-size h unchanged. This is right only if the cell lists are keyed in map coordinates once vertices stop being converted. That is probably true, but CallCells and the code that builds the cell lists still need a look. The view include gives way to gl_drawing.h, because ToView is no longer used here.

Nothing else in the check's arithmetic changes. h is still the larger of |min_distance/2| and 1. The spawn point being checked is still passed as the one to skip, and the pick loop over map.spawn_points is untouched. AddSpawnPoint elsewhere also stops negating y and z when it writes the entity origin. New spawn points have to match what the wall check and the drawing now assume.

A test should place a spawn point with non-zero y and z and an asymmetric yaw such as 30°, with a wall just inside min_distance on one side only. The check should flag it, and it should stop flagging it when the wall moves to the mirrored side or just beyond the distance. That pins down the signs of both the translation and the rotation. A second case should confirm that two spawn points closer than min_distance still detect each other, and that a spawn point never flags itself.